The hourly statistics code works out the share of each hour that counts in several places, by hand and each a little differently. Heat uses the error-free share, and each pipe's mass uses the share free of that pipe's flow errors. It also handles the carried-back minutes of a missing previous hour in its own way each time. One shared calculation is wanted so that every hour walk gets the same shares.

Right now BuildHourStatistics in QX61Normal computes the pipe shares inline. It takes OperatingSeconds, subtracts Channel1FlowSeconds or Channel2FlowSeconds, divides by kHourSeconds and clamps at zero. Separately it tracks mainsReturn and group1–group3 as loose floats filled by ErrorGroupTimesInHour. The new hour walks, such as NormalHourWalk on FlowHourWalk, need the same arithmetic for the heat share and both pipes. Copying it again would let the variants drift. I'll declare a small CarriedMinutes struct for the carried seconds and an HourShares result, and add SharesOfHour next to OperatingSeconds.

The rules to keep: when operating seconds are not positive, all three shares stay 0. Each share is clamped at 0. Heat subtracts OtherErrorSeconds plus groups 1 and 2. Pipe1 subtracts its flow errors and group 2, and pipe2 its flow errors and group 3. mainsReturn adds back in every case, and the carried values default to zero. The existing include of algorithm moves from the meter file to this one. Tests should pin down the zero-operating case, the clamping, and that the default carried values give the old per-pipe results.